While the link for a newly chosen song is still being looked up, the player still holds the previous song's address. Pressing Play during that wait replays the old song. Pressing Pause does not survive the reply, because the found song starts playing anyway. Stopping does not drop the lyrics fetch of the stopped song.

Play and Pause pressed during a search should act on the song being searched for. Play waits for the result. Pause keeps the found song paused. Stop cancels the pending lyrics fetch.

Today `PlayS_Click(0)` calls `mmp.controls().play()` whenever `PlayIndex` is set. It does not check whether `c_.links` has a search pending, so during a search it restarts whatever the player currently has, which is the song before. `PlayS_Click(4)` pauses the player, but when `LinkResolver` later reports the found link for the current `songTag_`, the handler calls `MMP_Play()` unconditionally, and that discards the pause. `PlayStop` clears the lyrics label and glyph but leaves any fetch running.

I'll keep a `pauseHeld_` flag on `Playback`. Pause sets it to whether a search is pending. Play during a pending search clears it and breaks out without touching the player, because the resolved handler will start playback anyway. After `MMP_Play()` the resolved handler re-applies Pause if the flag is set. `StartSong` resets the flag, so a new song never inherits a stale pause. The alternative, blocking the buttons while searching, would lose the user's intent. Cancelling the search on Pause would lose the song. In `PlayStop`, calling `CancelFetch()` on the lyrics view drops the stopped song's fetch.

The test clicks row 0, resolves it, marks the player as playing, and then clicks row 1 twice in a loop. The first time it presses Play before the reply. The second time it presses Pause, Play, Pause. Each time it checks that the play count does not change, that the URL becomes the new one, and that the status and player state match: Playing and transitioning, or Paused. A final Stop must increase the fake lyrics view's cancel count by one.